An argument that is a path to a file named "setup" inside a folder named SETUP, such as /media/SETUP/setup, should be opened as a file. It must not be taken as the setup switch. Only the real switch forms, like /Setup, --SETUP or /setup:yes, should start setup.

The table already covers the switch forms /Setup, --SETUP and /setup:yes, which map to A::Setup. It also has a row where SETUP is only a middle folder and the file is disks.ldr, and that row expects A::Open with the path unchanged. That row is too weak. A check that looks for "setup" at the end of the argument, or that drops the leading slash and compares only the last part, would still pass it. Such a check would treat /media/SETUP/setup as the switch. The parser code still needs a look to see how it tells a switch from a path. Probably a path is any argument with a slash after its first character.

I'm replacing the weak row with one that uses both traps at once: a folder named SETUP and a file named setup in lower case. That row must give int(A::Open) and must keep the exact path /media/SETUP/setup, since it is already absolute. The other switch rows must still give A::Setup, so the fix cannot simply reject every argument that starts with "/".